The NIF MAC maintenance commands need tidying, with no change in behaviour. The code does not fit the project's narrower formatting width. Each source file defines its own read/write direction constants and its own MAC sync-status read. The drain constant is named for KVRN, but what it actually selects is the NUG multi-gig drain. The drain workaround repeats the same trace, call and failure handling once for KVRN ports and again for GE ports. The aim is code that is easier to keep consistent. Every command must keep making the same driver calls, with the same arguments, and emit the same traces and status codes.

In this file, MAINT_MSGS and several long calls, traces and lambdas run past the narrower column limit the project is moving to. The switch in led_set also puts its case bodies on the same line as the labels. The sibling files are being reflowed in the same pass, so the formatting should end up uniform. A reflow changes no string or argument order. The only thing I have to watch is that the split message literals still concatenate to exactly the same text, because the tests match on that text.

The file declares its own kRead and kWrite constants, and the link-status file has the same pair. The link file also has a private sync_status that calls tev_nif_mac_status_sync with the read direction. olvd_frame_loopback makes that identical call inline. I plan to move the direction constants and the sync read into shared code, probably a common header, as a helper named mac_sync. This file can then drop its copies and still use kWrite for the near-end loopback, the NUG drain and the OLVD frame loopback. I still need to check that the shared header carries the same values, 0 for read and 1 for write. I also need to check that mac_sync passes the same port, the read direction and the trailing 0. The SGMII branch ignores the returned status and only looks at sync, which starts at 1, and that has to stay true.

The name kKvrnDrain is misleading. The value 1 handed to dev_port_nug_drain_port_fifo picks the NUG drain used for a KVRN port, which is the multi-gig case, not a KVRN-specific mode. I will rename it to kMultiGig and add a short comment. Its value stays 1 in both callers, end_kvrn_drain and the KVRN branch of drain_fifo.

In drain_round, the KVRN and GE branches differ only in which force-drain function they call and which pair of messages they trace. Both trace "executing" with asic, core, egress, port and mode. Both call the driver with tla 0, the MAC port, the context and the refill flag. On a non-zero status, both trace "failed" with the status and end the rounds. I could add a ternary on the function pointer and a separate one on each message, but that splits one choice across three places. Instead I want a small constant struct per MAC kind that holds the operation and its two message IDs, selected once with c.kvrn(). The refill flag is still req.fill_after != 0. The checks for "not needed" and "unsupported mode" still come first.

Edge cases to keep exact: the function pointer type has to match both force-drain functions' signatures. The bool refill has to convert to the same 0 or 1 it produced before. The failure trace must still carry the status as its last argument. A failure must still return {true, st}, and success must still return {false, ERR_ASIC_SW_OK}, so the outer loop's round counting is unchanged.

The tests should pin down the call sequence and traces for both the KVRN and the GE workaround: the executing message with its mode, and on an injected driver failure, the failed message with the rc and the returned status. They should confirm that the NUG drain calls still pass 1 as the drain selector. They should also confirm that the SGMII frame loopback still reads sync before it decides on the near-end loopback. The existing test expectations only need reflowing to the narrower width.